Several commands that load a text file from disk (text blocks, personal info, code templates) each repeat the same "read it, reject unreadable or binary files, show an error" steps. The copies drift: one goes through error(), another through a prompter dialog. Loading a text file on behalf of a command should behave and report the same way everywhere.

Today readTextBlock and editPersonalInfo each call readTextLines with a message out-parameter. They treat a missing result as the read error and a result with binary set as notATextFileMessage(file), then report it through error(). CodeTemplatesDialog::openTemplates does the same checks but reports through prompter().messageDlg with MsgType::Error. Three copies of one rule invite drift. So I am putting one helper next to readTextLines, readTextLinesOrTell. It takes the path, shows the right message through the prompter, and returns the lines or none.

Callers then just bail out on none. readTextBlock still wraps the lines in linesAsText. editPersonalInfo still keeps its defaults when the file is missing, because it only reads after the QFileInfo::exists check. I keep readTextLines as it is, since non-interactive callers probably still want the message without a dialog. Reporting now goes through prompter().messageDlg instead of error(), so it is worth checking that error() showed the same kind of box. A test should pin down three cases: a NUL-containing file gives the not-a-text-file message and none, an unreadable path gives the read message, and a clean file gives its lines with no prompt.